On an NT-family machine whose registry has no record of the active computer name, calling SetComputerName or SetComputerNameEx changes the name that programs see right away. The new name should only be pending until restart, as on Windows, while the name in use stays what it was at start. Otherwise, programs that read the name back after setting it get the wrong answer.

Right now SetNetBios writes the new name straight into kPendingKey. The hostname branch of SetComputerNameExA writes "NV Hostname" under kTcpipKey and the derived NetBIOS name into kPendingKey. Neither touches kActiveKey. The name in use comes from NetBiosNameInUse, which reads the active record when there is one. When that record is missing, the name in use is probably the pending one that was there at start. So on a machine whose registry lacks the active key, overwriting the pending value also changes the name in use, and the rename takes effect early.

Before either path writes the pending value, I want to record the current in-use name under kActiveKey if nothing is stored there yet, on NT-family machines only. If a record already exists, or the machine is not NT-family, nothing changes. I would rather do this on first set than teach the read side a separate fallback, because after that the active record is the single place the in-use name lives. Both set paths need the same guard, so I'll put it in a shared helper. If writing the active key fails, the call should fail with ERROR_CANTWRITE, the same as a failed pending write. Otherwise the in-use name is lost. A test should import a registry with a pending name but no active key, then set a new name. It should check that the active key now holds the old name and that the name in use is unchanged. After restarting, it should check that the new name is in use. The same checks should be repeated for the DNS hostname format.